The test suite has grown cases that check the same behaviour two or three times over, at different layers or as near-identical table rows. That makes it slower to read and to keep up, and one behaviour change breaks several tests at once. I want the overlap trimmed so each behaviour is pinned once, with no behaviour losing its coverage. This file's install-lookup tests are part of that.

In this file, ReportsFoldersOnDrivesThePrefixLacksAsMissing registers the game on a D: drive the fake prefix lacks. It expects found, a createError of ENOENT that IsReportedCreateError accepts, empty settingsFolder and publishPath, and SettingsFolderText giving the Windows spelling. The errno table in ReturnsTheErrnoOfAFailedCreation also has a row that puts a file at drive_c/BFV and expects ENOTDIR. The MapWindowsPath table already checks that unknown drive letters such as Q: and Y: map to nothing, which is probably what makes the missing-drive outcome here. The "file in the middle of the settings path" row still exercises a non-folder in the way. So both look like repeats of what other tests already pin.

I drop the whole test and that one row rather than merge them into other tests. Before I delete, I still need to check that ENOENT for a missing drive, the empty paths and the Windows-spelled SettingsFolderText are each still asserted somewhere. If any of them is not, I keep a single case for it rather than lose it. The other suites get the same pass: duplicate table rows go, and small tests fold into their neighbours.